The Cluster Management window writes its changes to a cluster file as a string of separate small writes and never checks whether they worked. If a sync client or another program holds the file, or the disk is full, a window rename can be left half done, and the window still shows the change as saved. Apply, Delete and New should each save their change all at once or not at all. A failure should be reported, and the file and the lists should stay as they were. New must never write into an existing cluster file whose name differs only in case.

Right now ApplyWindowPane renames a window entry by copying each key in kCopiedKeys with WriteClusterValue, then calling DeleteClusterSection. After that it writes four options, and the rules too when the Rules editor is open. Each of those calls is its own write of the file and none is checked. If the file is locked partway through, some keys land in the new section, the old section may survive, and the window list and cue banner switch to the new name anyway. ApplyClustersPane, OnNew, DeleteWindowEntry and OnDelete have the same problem on a smaller scale. OnDelete even throws away the result of DeleteClusterFile.

My fix is to make each command one read-modify-write through RewriteClusterFile. It hands the parsed IniDocument to a callback and writes once, but only if the callback returns true. The rename becomes edits to the document: RenameWindowSection copies keys with IniValueOr and GetOrInsert and then removes the old section. The checks that used to reread the file also move onto the document. IsSavedWindow calls ReadWindowProfile on the section and rules out kConfiguration, and the taken-name check becomes document.Has. That means the decision and the write see the same contents, and the old separate directory and section listings are no longer needed. I keep patching individual values rather than writing the whole document from scratch. A whole-file write from the UI's own copy would drop keys the window never knew about.

RewriteClusterFile has two ways to return false. One is a refusal: the shown name is no longer a saved window, or the target name is taken. The other is a real write failure. Only the second should bring up a message box, so I keep a `refused` flag beside the result. DeleteWindowEntry works the same way: a section that is already gone is not an error, and the refresh simply shows it gone. I read the checkbox states and the rule text into WindowOptions before the rewrite, so the callback only edits the document. Only after a successful write do ReplaceSelectedItem, ShowCurrentName, UpdateClusterMap and ApplyProfiles run. ApplyClustersPane returns on failure before the rename step, because renaming a file whose flags were not saved would leave the user unsure which change took.

For New, the list's name comparison only folds ASCII case, so "émail" gets past it while "Émail.ini" exists. I build the Configuration section in a fresh document and call CreateClusterFile, which must refuse to write into an existing file. When it fails, ClusterFileExists tells me whether to report the name as taken or to show the general failure text. ShowCurrentName now runs only after the file exists.

ShowCurrentName also changes. Emptying the name box fires OnNameChanged, which would re-judge buttons for a name the user never typed. A programSetsName flag on the state suppresses that, and ShowCurrentName itself disables New and takes an ApplyButton choice. After a window Apply I pass Keep, so Apply stays enabled for further edits in the Rules editor. The helper's signature now takes a non-const state, so its other callers need a look. I also turn the file-scope std::wstring constants into constexpr arrays, because a detached configuration thread may still be using them while the process exits.

The tests should cover several cases. Hold the file open with no sharing, click Apply on a rename, and expect a "Pinora" message box owned by the window that starts with the failure text, with the file bytes, the window list and the cue all unchanged. New with "émail" against an existing "Émail" file should show the "already taken" message and leave that file byte for byte as it was. After a successful window Apply, Apply should stay enabled. Selecting a window afresh should leave it disabled until the Rules editor appears.